Several source files no longer match the project's formatting style. Some lines run past the column limit, some short statements are needlessly split across lines, a trailing comment is padded with extra spaces to line up with the one above, and one include block is out of order. This makes diffs noisy and makes automatic format checks fail. The wanted outcome is that these files conform to the formatter's output, with no change to behaviour, so that later reviews show only real changes.

In the posting run, a few statements break the style. The `writeLines` call that saves "lastpost.dat" goes past the column limit. So does the `p_.messages.show` call with "Another computer is momentarily using this file." In `noInterestCase`, the `why` ternary is broken after the true branch instead of after the `=`. In `resumePoint`, the comment on `first = pending.account;` is padded to line up with the comment above. None of this affects behaviour, but a formatter run rewrites these lines every time, which clutters any real change to this file.

The other files have the same kind of drift. In some places, lines that fit within the limit are split: a one-line `writeLines` body, a single-statement `if`, and an `else` with a single statement. In others, long expressions overflow, initializer lists are wrapped at the wrong point, and `<optional>` sits before `<fcntl.h>` instead of in sorted order. I plan to apply the formatter's output as-is, probably the project's clang-format style, and not hand-wrap lines. Hand edits would only drift again. I keep the semantics exactly. Tokens, string literals such as the message texts and file names, and argument order all stay the same. Only whitespace and line breaks move, plus the one include reorder, which is harmless because those headers don't depend on order.

The main edge case is string literals that sit near the limit. The formatter breaks around them but never inside them, so the user-visible text stays identical. No behavioural test applies here. What should hold is that the build still passes, the existing tests still pass, and running the formatter over these files afterwards produces no further changes.